After a save is killed partway, the next start keeps leftover copies of the memo file as if another program had written them, so kills leave clutter in the folder. Each save also spends time hashing the file to check for outside changes. The next start should remove only the clock's own leftovers, and saves should check for outside changes faster.

Today `FileVersion` remembers a version only as a SHA-256 `digest`. `UserFile::version()` fills it by hashing the bytes through `DigestOf`, and telling whether the file changed means hashing again. When a save dies, a temporary file is left whose bytes are the clock's own new version. A digest of the known version is not enough to recognise such a file as the clock's own, so the next start probably treats it as someone else's and keeps a copy. I want the writer to put short hashes of the new and known versions into the temporary name. For that it needs the known version's actual bytes, so `FileVersion` keeps `bytes` whole and `DigestOf` goes. Comparing bytes is also quicker than hashing what is on the disk, and the file is in memory anyway.

The modification time is a cheaper signal, but file times come from a coarse clock. A write within the same tick can leave the time unchanged. So I add `timeTells` and `CoarseClockPassed`. The flag is true only when `CLOCK_REALTIME_COARSE` had already moved past the mtime, either at read time or in `WriteTemp` after the fsync, before anyone else can reach the file. If `clock_gettime` fails, the flag stays false and comparing bytes remains the fallback.

`UserFile` carries the flag through `version()`. The header comment on `FileVersion` explains the new fields. `QCryptographicHash` moves to the writer for the short hashes. `IsTempName` has to parse the new names: no suffix, or exactly two hashes. Tests should pin two things. A temporary file named with the clock's hashes and holding the known version is removed at start, while another version is still kept. After kills at any moment, the next start leaves only memo.txt.